The helper that checks whether a child process has ended, treating an unreaped zombie as ended, lives privately inside one test file. Other tests need the same check, and copying it into each one would let the copies drift. It should be a shared test helper instead.

Today this test file defines processEnded in its anonymous namespace. It calls kill with signal 0 and treats failure with ESRCH as "ended". If the process still exists, it reads /proc/<pid>/stat through fileContents and looks for a ") Z " state, which means a zombie. For this the file includes cerrno and csignal. The file already takes fileContents from the shared test header, so the natural home for processEnded is next to it there, marked inline, with cerrno and csignal moved along with it.

The logic stays exactly as it is. The zombie case matters because a parent that does not reap would otherwise make the check wait forever. In this file I drop the local copy and the two includes, since nothing else here probably needs them. inotifyWatches stays local. I still need to confirm that this file includes the shared header. Existing tests that poll for process exit should keep passing unchanged, which is the check that the move preserves behaviour.